The updater can only verify full packages. Deltas that patch an installed version up to a new one are starting to be fetched, so each delta needs its own check before download. With a publisher key configured, an unsigned delta or one whose signature does not verify must be refused. A delta's signature must cover both the version it starts from and the version it produces. It must never be accepted as a full package's signature, and a full package's signature must never be accepted for a delta.

Right now PackageVerifier::checkPublished runs the size, digest and signature checks against the Update alone. The private checkSignature reads update.getSignature() itself and builds signedText(update) itself. That means it can only ever verify the full package's text. A delta has its own link, size, digest and signature, and its from-version has to be part of what is signed. I'll make checkSignature take the published signature and the text to check as parameters, so the base64 decoding, length check and key loop stay shared. The full-package path then just passes its own pair. I'll add checkPublishedDelta, which uses a delta text built by SignedText::ofDelta over project, name, type, version, from-version, size and digest. Because that text differs from the package text, a signature made for one can't verify the other.

Without a key, the check passes, matching the package path. With a key, a missing signature is refused. A from-version containing a line feed is also refused, because the text is line-delimited. I'll also add deltaPackage, which swaps the delta's link and integrity into an Update so checkArriving and the later checks can be reused unchanged. The header has to include update.h for Update::Delta. Tests should cover these cases: a correctly signed delta, an unsigned delta with and without a key, a foreign key, a signature for a different from-version or target version, a full package's signature offered for a delta, and a line break in the from-version.